`list --json` writes entry names into the JSON mostly unescaped. Only quotes, backslashes and U+0000–U+001F are escaped. A name holding a bidi override (such as U+202E), DEL or a C1 control reaches the terminal raw when the listing is printed, so the terminal can act on it or reorder the text. These characters, and the JavaScript line separators, should come out as \u escapes. The document must still parse back to the exact name, and ordinary characters such as Ä or Japanese text must stay as they are.

Today `appendJsonString` walks the text byte by byte. It backslash-escapes '"' and '\', and writes any byte below 0x20 as \u00 plus two hex digits. Every other byte is copied through unchanged. That is exactly what JSON requires, but a JSON listing is often read on a terminal. DEL, U+0080–U+009F and the bidirectional controls pass straight through. U+2028/U+2029 also pass through, and JavaScript treats them as line ends. The current test even expects U+202E to appear raw in the listing of odd.vza.

I don't want to escape all non-ASCII text, because Japanese or Latin names would become unreadable. I also don't need a full UTF-8 decoder. Every character I want to escape beyond ASCII is two or three bytes long in UTF-8, so a small `codePointAt` that recognises only those two lengths is enough. `escapedInJson` is then the exact list: 0x7F, 0x80–0x9F, 0x200E/0x200F, 0x2028–0x202E and 0x2066–0x2069. A matching sequence is written as \u with four hex digits, and the loop skips the rest of its bytes. I can fold the existing control-character branch into the same `appendEscape`. Invalid or four-byte sequences give 0, which is never escaped, so those bytes still pass through one at a time as before. Names that aren't UTF-8 probably keep relying on name_hex.

The header comment for `appendJsonString` should describe the wider set. The test name should gain DEL, U+009B and Ä after the bidi override. The test should pin down that those controls come out as lowercase \u202e, \u007f and \u009b, since the hex table probably gives lowercase. It should also check that Ä stays literal, and that the existing quote, backslash and \u0001 escapes are unchanged.